The Windows build of Kestrio has no Excel workbook support and handles CSV only. The spreadsheet command test still exports the roster to "roster.xlsx" and imports it again, so that test fails on Windows. It should run on every build: it should use a workbook where the build writes workbooks and a CSV file where it does not. The round trip of roster, bouts and saved project should be checked either way.

Today the test in SpreadsheetCommands that sends the roster out and brings it back hard-codes "roster.xlsx". It gives that name to the fake save dialog, dispatches kCmdExportRoster, clears everything and reopens the same file through the import form. On a build compiled with KESTRIO_NO_WORKBOOKS, the spreadsheet layer refuses an .xlsx name, so the export never writes the file and the reopen cannot succeed. The test itself is still worth keeping. The rest of it checks that the filter supplies the extension, that overwrite is confirmed, and that the reimported roster saves to bytes equal to the earlier save. None of that depends on the workbook format.

I'll include sheets/spreadsheet.h and pick the file name once from sheets::kWorkbooksBuilt. That one name then serves both the export and the Open call, so the two cannot drift apart. I won't skip the test on Windows, because that would lose the CSV round trip there. I also won't switch it to CSV everywhere, because that would stop exercising the workbook path on builds that have it. The batch and round-trip tests also branch on sheets::kWorkbooksBuilt, though the batch test expects different error text and the round-trip test skips the workbook name. The test should still pin down that the import form accepts the file (form.Ok()) and that "again.tmrx" matches the saved bytes.